When an image is opened, the level layer never gets to check the free space the image's configuration declares, because nothing runs between installing the image with its configuration and starting the level editor. The level layer should get a chance to check it at that point. The check belongs to the level layer, while the code that finishes an Open must not depend on it.

EnterLevelEditorAfterOpen is the shared end of every successful Open. It seeds the view keys with SeedLevelDisplay, sets ENGINE_STATE to 1 and STATEOVER, and shows the alpha notice. By then the image is in channel 0x10 and its configuration is selected. That makes it the right moment to check the declared free space, now that lists can move into pool places. But the image-install code sits beneath the level layer, so calling ReportFreeSpace from it directly would tie the ROM side to level code.

My plan is a single function-pointer hook, ImageOpenedHook, set through SetImageOpenedHook. It defaults to nullptr, so nothing runs unless the application registers something. RegisterFeatures will register ReportFreeSpace and include level/free_space_config.h and rom/image_install.h. The hook runs first, before SeedLevelDisplay. A test should check that a registered hook is called exactly once per Open and that a null hook is skipped safely. A later SetImageOpenedHook call simply replaces the earlier hook.